Reads and writes on raw file descriptors each carry their own retry-on-EINTR loop, repeated across the file reader, copying, the trash, partial-copy records, the digest, process draining and signal forwarding. Several files even define their own private write-everything helper. These copies drift apart and are easy to get subtly wrong. Each caller should share one tested behaviour for reading and for writing everything.

In this file, FileReader::read wraps ::read in an endless loop. It retries on EINTR, turns any other negative count into readFailure with errno, adds the count to read_, and returns tooLarge once read_ passes limit_. The loop exists only to absorb EINTR, so it belongs in a shared helper. I'm going with a small descriptor I/O header that offers readSome, which returns ssize_t and leaves errno set on failure, and writeAll, which returns 0 or an errno. The other option is to keep the per-file writeAll/writeWhole copies and let each caller handle EINTR itself, but that is what lets them diverge. Here the call simply becomes readSome(file_.get(), into).

The contract to keep is that a negative return leaves errno intact for readFailure. The growth check against limit_ has to stay after the byte count is added, so a file that grows while it is read still stops. The other callers change at the same time. The trash code has to turn writeAll's errno into its own error message. Tests should check that readSome retries after EINTR, and that it passes on EAGAIN so the nonblocking drain still works. They should also check that writeAll handles short writes and that FileReader still reports tooLarge.